The main window has no working copy, cut or paste. The ribbon's copy, cut and paste entries and the object pane's cut button are absent or dead, and the Delete, Ctrl+C, Ctrl+X and Ctrl+V keys do nothing in the main window. Users who want to duplicate objects or whole pages, move them between pages, or bring in a picture from the clipboard have no way to do it. The keys and buttons should run the document's copy, cut, paste and delete commands from anywhere in the window, while an edit box such as the tree's label editor keeps its own editing keys.

Right now InstallAccelerators registers a short table of QShortcuts. F4, Ctrl+Shift+O and similar entries have a null scope, so they bind to the frame. Esc, PageUp and PageDown are scoped to m_view, so only the drawing view gets them. Nothing maps Delete or the clipboard keys. The document is gaining OnEditCopy, OnEditCut and OnEditPaste handlers on ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE, beside the existing ID_EDIT_DELETE. The frame therefore needs to forward the keys to those commands.

I'm adding four entries with a null scope, so they apply anywhere in the window: Delete to ID_EDIT_DELETE, Ctrl+C to copy, Ctrl+X to cut, Ctrl+V to paste. I could scope them to m_view the way the page keys are, but then a selection made in the object tree could not be copied or deleted by key, and the tree test expects these shortcuts on the frame. An edit box keeps its own editing keys. The comment needs rewording to say that, naming the tree's label editor as the example, because the old parenthetical sat beside the view-scoped keys. I still need to confirm that a focused QLineEdit actually wins over a window-wide QShortcut for Delete and Ctrl+C/X/V. Qt usually lets the widget override through ShortcutOverride, but I should check.

Separately, the document is getting FocusViewForPageSwitch, which must move focus to the drawing view before a page switch. The document layer can't reach the QMainWindow directly, so the frame installs a handler through HxSetViewFocusHandler, declared in neighbour_services.h. The handler takes a bool. With take set, it gives m_view focus and returns true. With take clear, it only reports whether focus is free, meaning no widget has focus or the focused widget's window is this frame. In both cases it refuses when QApplication::activeModalWidget() is non-null, because a modal dialog should keep focus. The destructor has to clear the handler alongside the status-text and pan-slider handlers, so the document never calls into a destroyed frame.

For tests, the tree suite should collect the frame's QShortcuts by key and check that Delete, Ctrl+C, Ctrl+X and Ctrl+V each exist and run their command against a memory clipboard backend. It should also check that copy, cut and paste appear on the ribbon and the pane toolbar, disabled when there is no selection. Paste tests should pin down that copied objects land in the tree and that a copied page becomes a new page after the current one. The focus handler's refusal under a modal dialog probably belongs in a page-switch test.